Tests that drive the relay simulator cannot tell which single-register writes a client actually sent. They can only see the relay's final state, and that misses repeated writes, writes the relay refused, and writes that exception mode turned away. The simulator should keep an ordered record of every served write request, with register and value as received. Tests must be able to read and clear it, and its size must stay bounded when the relay runs for days. Separately, a write that changes the relay's own address should be answered first, and later RTU traffic should follow the new address.

Right now `dispatch` filters requests by slave and broadcast, applies the silence and delay settings, and returns early with the exception code when `exception_` is set. Otherwise it hands a write-single-register request to `relay_.write` and replies. Nothing remembers the request itself. A test that wants to know that a driver wrote register X twice, or wrote something the relay then refused, has nothing to look at. On the address side, `openRtu` calls `modbus_set_slave` with `relay_.address()` once. If a write later changes that address, the RTU context keeps the old one.

I'll record the write in `dispatch` just before the exception check. Requests dropped for silence, for a pending `answersLeft_` cutoff, or for a foreign slave address are never served, so they stay out of the record. A request refused as a whole by exception mode is still a request the client sent and we handled, so it goes in. So does one that `relay_.write` rejects. Broadcast writes reach this point too and get recorded. I only log when `len >= h + 5`, so reading register and value never goes past the frame. The pair is built from the raw request bytes, not from relay state, so tests see exactly what was received.

For the bound, a vector is enough, and it lets the header hand out a const reference cheaply. Erasing one element at the front on every write would shift the whole vector each time once it is full. Instead, when the size reaches the cap, I drop the oldest half in one go, which spreads the cost. The record then holds between half the cap and the full cap of the newest entries, which is all the promise is about. The cap, the accessor and the clear call belong in the header next to the other test controls.

For the address, I read `relay_.get(addr)` before the write so the relay can be told what the register held. After the reply has gone out, I call a Relay hook with that old value. That lets effects that must only follow the answer happen after it. Then, if there is an RTU context whose slave differs from `relay_.address()`, I reset it. Doing the sync here, right after the one path that can change the address, seems simpler than checking on every frame. The Relay side of that hook probably needs adding or checking alongside this. The restart check stays after it, as before.

At the same time, I'm moving the member naming to the `m_` prefix used in the other classes being touched. That is mechanical, but it covers the header and every use in this file, so I'll do it in the same pass to keep the two consistent.

Tests should pin down several things. The record keeps order and holds raw register/value pairs. Writes made while exception mode is set show up. Writes made while silent do not. Broadcast writes are recorded. Clearing empties the record. Filling it past the cap keeps only the newest entries, with the latest write last. A further test should write a new slave address over RTU, check that the reply to that write comes back, and then check that requests to the new address are answered.